The terminal-section check misses some setups that cannot work. Two ports that are really the same device, such as COM1 and /dev/ttyS0, or a by-id link and its target, pass as different. Name checks depend on the locale, although a terminal's name becomes part of a log file's name. Problem lines should say which section is at fault, and overlong garbage values should not flood them.

Today NameAllowed in the config source accepts whatever std::isalnum calls a letter, so the locale decides, and the 32-character cap is a bare number inside it. TerminalProblems keeps device names in a std::set of raw strings, so COM1 and /dev/ttyS0, or a /dev/serial/by-id link and its target, count as two devices. An empty PrefixMode is also reported as unreadable, although an empty DailyReset means the default. I'm putting the length cap in the header as TerminalNameMax, because the name feeds log file names and log lines, and I'm rewriting the comment on TerminalProblems so it states the Latin-only rule, the cap, and that a device is compared by the file behind it.

In the implementation, names are checked against ASCII ranges. Devices are mapped through COM::DevicePath and then realpath, falling back to the plain path when the file does not exist yet. I'm using a map instead of a set so each problem line can name the earlier section, and Shown cuts long values at 64 characters. Tests need to pin down duplicate names and COM1 against ttyS0 with the section named in the line, and that an empty PrefixMode means prefer.